Today there is no way to ask for a GIF that fits under a byte limit, such as a chat or upload cap. Users have to guess lossy levels and frame sizes by hand and try again. I want a maximum output size. It should give the best GIF that fits, first by raising lossiness and only then by shrinking the frames, with frames and timing kept. It should report what it chose.

The conversion options today carry `lossy` and `optimize`, but nothing about the output's size. `ConversionResult` reports only success, a cancel, the paths and an error. So there is nowhere for a cap to come in and nowhere for the chosen settings to come back. I am adding `max_bytes` to `ConversionOptions`, with 0 meaning no cap, and documenting its strategy. The lossy level rises from `lossy` up to the fit limit first. Only then do the frames shrink below max_width x max_height, with the aspect ratio kept and the frame count and timing untouched. Lossiness is tried first because it keeps resolution, which viewers notice more. On the result I add an optional `Fit` holding the lossy level, width, height and final bytes. It is set only when a cap was given and the GIF was written, which is why it is a `std::optional` and needs `<optional>`.

Elsewhere, the driver hands off to the fitting path when `max_bytes > 0`. The CLI gains `--max-size` with K/M parsing. It rejects caps below the smallest possible GIF for the number of frames and prints the fit unless quiet. Tests should pin down that `fit` is empty without a cap and when the run fails. They should check that fitted bytes never exceed the cap and that lossy is raised before any frame shrinks.